The launcher window exposes its internal state as public fields: the install folder, the chosen profile, the profile lock, and every widget pointer. Any caller, including the tests, can read and overwrite these directly. As a result, nothing keeps the window's state consistent, and the window's internals cannot be reorganised without breaking every test. The message helper also takes its kind as a free string, so a mistyped or unknown kind such as "question" quietly falls back to an information box.

The window's state should be reachable only through a narrow, intentional interface, and message kinds should be typed, so that a wrong kind cannot compile.

Today `LauncherWindow` has public members `wow_path`, `profile` and `profile_locked`, plus raw pointers such as `btn_install`, `btn_play`, `btn_update`, `status`, `progress`, `motd_box`, `canvas`, `bg_fill`, `bg_main`, `btn_close`, `btn_fullscreen` and `worker_signals`. The tests read and assign these freely. For example, they write `w.wow_path = ...` or call `w.wow_path.clear()` before clicking Play or Update. Separately, `fel_message` takes a `const char*` kind. The icon test even checks that "question" maps to `QMessageBox::Information`, which really only pins down a silent fallback for a kind nobody defined.

I want to make these members private and give callers two doors. One is a host-style interface reached through `setup_host()`. It exposes `install_folder()`, `profile()`, `profile_locked()` and `set_install_folder()`. It is probably the same interface the options dialog talks to, so the dialog and the tests see one contract. The other is a small `WindowParts` view, built from a `const LauncherWindow&`, that hands out the widget pointers for layout and interaction checks. I considered plain public getters on the window for each widget. That would keep the window's public surface as wide as before, just with parentheses. Keeping widget access in one separate type makes it obvious which code is reaching into the UI.

For messages, I replace the string with a `MessageKind` enum that has `Info`, `Warning` and `Error`. The "question" row disappears from the icon test because there is no such kind any more; an unknown kind simply cannot be passed. I keep a separate `name` field in the case table so `SCOPED_TRACE` still prints something readable. I still need to check every call site of `fel_message` in the window, the options dialog and the job reporting, and convert each one.

There are edge cases to keep. Clearing the folder must still be possible, now as `set_install_folder({})`, and Update must still warn "WoW folder not set" and leave the buttons enabled with status "Ready.". Setting a folder with doubled slashes, `./` and markup in its name must still produce the "Could not find Wow.exe" text in normal form. So the setter should not be where normalisation is skipped or duplicated. I need to check where that normalisation happens today. The `buttons_enabled` helpers take a const window, so `WindowParts` must accept a const reference and still give out pointers the tests can query. `show_options()` stays on the window itself, and `with_next_modal` remains a test helper that takes the window's calls as lambdas.

Beyond this file, the update, repair and background test files use the same fields and need the same rewrite. That includes `emit ui.worker_signals->done(...)` and the stacking-order list built from the parts. The window's own code and the options dialog will also need to read state through the new accessors once the fields are private.

The tests should pin down that nothing observable changes. Defaults are still `DEFAULT_WOW_GUESS`, "minimal", unlocked, an empty MOTD, "Ready." and progress 0. Settings read at construction still show up through the host. Widget geometry at 1280×720 is unchanged. Saving in the options dialog still stores the chosen folder, writes `wow_path` to the config and sets the "WoW folder set: " status. A successful job still locks the profile and clears the update flag.